Several test files each carry their own private helper for turning text into UTF-16LE bytes, and the copies disagree. One adds a byte order mark and others do not. Some take narrow ASCII strings and one takes UTF-16 text. I want one shared way for tests to build UTF-16LE content, so fixtures state their text plainly and behave the same in every suite.

In this file, `Utf16Le` takes a `std::string`, prepends "\xFF\xFE" and writes each char followed by a zero byte. The `wide.htm` fixture feeds it `doctype + "<p>caf\xE9</p>"`. That only yields the right bytes because é is below 0x100, so a lone byte followed by zero happens to match its code unit. Anything outside Latin-1 cannot be written that way. The settings and page-head tests have near-identical copies without the mark, and the web file reader test already has a `std::u16string` version that splits each unit into low and high bytes. I will move that correct form, plus a whole-file reader, into the shared test support next to `TempTree`. Then I delete the local copies.

The shared helper deliberately emits no byte order mark, so here I prepend "\xFF\xFE" at the call site, as the settings tests already do. The argument becomes a `u"..."` literal with `\u00E9`. Because `doctype` is narrow, that line spells the doctype out in the literal rather than reusing the variable. The bytes of `wide.htm` should come out exactly as before: FF FE, then each code unit little-endian, with é as E9 00. The content tests that read that page should keep their current verdicts.